Restoring a backup gives no sign of progress. A large encrypted archive or zip can take a long time to decrypt, unpack and place into the target, and the caller only learns anything once the whole thing finishes or fails. A window or command line that starts a restore needs to know which stage is running (decryption, unpacking, placing files), how far along that stage is against its total, and which file is being handled. That way it can show a real progress display instead of appearing frozen.

Today RestoreBackupOutput dispatches by extension. A ".mbe" output is decrypted into a staging folder and restored again from there. A zip goes through ExtractZipToFolder into staging, then RestoreFolderTree places each file into the target. None of these paths tell the caller anything while they run. The work falls into three stages of very different shape, so I plan one callback that carries a stage, a done count, a total and the name of the file at hand. The header gets the stage enum, the progress struct, a std::function handler set through SetProgressHandler, and a small private Report helper that does nothing when no handler is set. That keeps each call site to a single line and costs almost nothing when progress goes unused.

Decryption runs as one whole-archive call inside DecryptArchiveInto, so I report it once before the call, with 0 of 0 and the source path, and no steps. Unpacking is the long part, and it is counted in bytes. ExtractZipToFolder already has totalSize, a uint64_t, which has been checked against the free room. I clamp it to INT64_MAX into a signed total. I report at the start of each entry, then add each block's size inside the ReadEntry callback after WriteAll and report again. That yields frequent reports, which is why the header comment tells handlers to stay cheap. The reader stops each entry at its declared size, so the running count should never pass the total. Placing is counted in files. RestoreFolderTree reports placed++ before each file is resolved. Files that ResolveSafeTargetPath rejects still count as a step, which keeps the sequence monotonic. After the loop it sends one final report of total of total with an empty name, so the display ends at full. Counting files, not bytes, is enough here because placing is mostly renames and copies out of staging, and the restored or skipped outcome is per file anyway.

Edge cases: the name is a string_view into the entry or relative path, so it is valid only during the call, and the header has to say so. Because the ".mbe" path recurses into RestoreBackupOutput, the stages arrive in the order decrypt, unpack, place without any extra plumbing.

The test should hook the handler and run each output kind. Within each stage, done must never decrease and total must stay fixed, and done must never exceed total. The stage order must match the kind: decrypt, unpack and place for an encrypted zip, unpack and place for a zip, place alone otherwise. The last unpack report must equal the summed byte size of the backed-up tree. The final report must be place at 7 of 7, and a known file name must appear among the names seen.